The setup server's telnet port and the discovery UDP port are each read from an environment variable by two separately written copies of the same parsing and range check. They should share one rule for reading a port from the environment, so that the two cannot drift apart.

PortaSetupServer reads WORKBENCH_TELNET_PORT with qEnvironmentVariableIntValue. It accepts the value only when parsing succeeds and the value is above 0 and below 65536, and otherwise falls back to 9999. PortaScoperta repeats exactly this logic for WORKBENCH_UDP_PORT, with 30718 as its default. I want one helper, PortaAmbiente(variabile, predefinita), declared in the discovery header. PortaScoperta becomes a call to it, and this file includes comm/Scoperta.h so that PortaSetupServer can make the same call. Putting the helper in the discovery module works because that module already owns a port reader, and the server file can depend on it. A generic utility header would be the other choice, but it seems unneeded for two callers.

Behaviour must stay the same. An unset variable, a non-numeric value, 0, a negative value or 65536 and above all give the default, and any value from 1 to 65535 is taken as is. A test should check each of those edge cases for both variables, plus the two defaults.